The fuzz harness's LLVMFuzzerTestOneInput drives frames from two places: the right-drag action, which steps the cursor once per frame, and the action that runs one or several frames. Each place carries its own copy of the per-frame sequence: advance time, count the frame, snapshot, update, snapshot, check the frame rules, check the world. The two copies can drift apart, so a frame driven by a drag could end up checked differently from a plain frame. I want one definition of "run one checked frame" that both actions use, with behaviour unchanged.

Today the drag case, once per step and after injecting the cursor, calls platform::advanceTime(dt), bumps framesRun, takes a Snapshot, calls updateFrame(), takes another Snapshot, passes both to checkFrame with &sent, and then runs checkWorld on the new snapshot. The frame-run case does exactly the same sequence inside its loop over `frames`. The two copies are identical now. Nothing ties them together, though, so changing the frame rules means editing both, and missing one would quietly weaken what the fuzzer checks on drag frames.

I'll define a local lambda right after the initial checkWorld(before). It takes dt and captures by reference, because it has to increment framesRun and pass &sent, both locals of the enclosing function. A free helper function would need framesRun and sent passed by pointer, which is clumsier for a single fuzzer entry point. The capture has to be by reference. A by-value capture would copy framesRun, and the outer loop's framesRun < kMostFrames bound would stop seeing the count grow. Both call sites then become one call each. In the drag loop the cursor injection stays before the frame, as it does now.

Ordering and the values passed stay the same, so coverage and crash behaviour should match. The check is that a fixed corpus reaches the same frame counts and triggers the same checkFrame/checkWorld failures as before. No other files need to change for this.